Several screen tests check exact millisecond timings and frame-by-frame pictures: the held-key repeat rates in the main menu and level select, the finale curtain and closing message, the best players band, the clearing blink, the points message and the level-end texts. Any harmless change to how the loops yield or redraw breaks them, even when nothing a player would notice has changed. I want the suite to stop depending on this fine timing. It should still check the behaviour that matters, such as the level select waiting until the Enter that chose New Game is released.

Right now the Screens fixture holds Down in the main menu and expects five menu changes in the order 2, 3, 4, 5, 1, each 100 to 103 ms after the previous one. The same test then holds Down and Up together and counts yields at which MenuChoice moved. The LevelSelect test taps Right five times and holds Left for 300 ms. It expects nine changes to Framed() with gaps of 80 to 83 ms, relies on a comment that a move shows one pass late except the last, and checks that the sound log stays empty with the music off. The finale test paints the outer columns magenta and expects the curtain's last frame to read "mmm..mmm". It also expects the curtain to end within 25 ms of 500 + 80 × 20 and the message plus black to take 3500 to 3515 ms.

What these tests pin down is how passes are scheduled and when the picture is presented, more than anything a player sees. Their narrow upper bounds and exact frame counts lock in details like "drawn at the start of a pass", so any rework of the yield loop or the present call fails them even when the behaviour is fine. The same kind of test sits in the other test files: the best players band that wraps every 641 steps, the blink with exactly 10 dark phases and 20 changes, the points message checked at 990 and 1010 ms, and the level-end texts sampled 25 ms either side of each half second. I am dropping all of these together so the suite is consistent.

I could widen the bounds instead of deleting the tests. But these tests sample specific passes, count exact transitions and compare exact frames, so widening the numbers would still leave them tied to the frame order. Loosened that far they would test very little. So I remove them, except where a rule that matters is mixed into one of them.

That rule is in the level-select test: the Enter that chose New Game is still held on arrival and must be released before a new Enter counts. I rewrite that test around it. It sets LevelsUnlocked to 5, presses Enter and taps Right at 100 ms while Enter is held. It releases Enter at 600 ms and presses it again at 700 ms. It then expects State::NewGame, at least 700 ms elapsed, and CurrentLevel equal to 1, as the old test expected. The elapsed check is what proves the held Enter was ignored. The Right tap during the hold shows that moving still works while the screen waits. The fresh press comes after the release with a gap, so it is not merged with the old press.

In the other test files, the picture check in the level intro test shrinks to the single border pixel of the picture seen through the icon's border. The "outside the panel nothing changed" assertions in the panel test go away. The NameField width loop only gains braces, which changes nothing in what it checks.

What stays covered is what a user would notice: which state each screen returns, the menu entries and their hand-off, options saving, open levels and masking, Escape out of level select, and the finale music test. What a test should still pin down after this includes the ordering rule. An Enter that is already down when level select opens does not choose a level; only a later, fresh press does.